The documentation test only checks that each written screenshot (pruebaPantalla0.png, pruebaPantalla1.png) has the same size as the diagram's picture. A wrong, stale or badly encoded picture of the right size would still pass. The test should require the saved screenshots to match the diagram's picture pixel for pixel.

Right now the loop over the two scenes compares only QImage(...).size() against ImagenDiagrama(...).imagen().size(). That was enough while the only risk was the scale. Now the picture path is changing in several ways. The white fill moves into the painting step, the scale becomes uniform, the encoder switches from the Sub filter to no filter, and the picture can be drawn into caller-kept memory. Any of these could leave wrong bytes behind, such as leftovers from an earlier machine, a bad filter byte, or a missed margin. A size check would catch none of them.

So I compare the whole images. The encoder writes three bytes per pixel, so the loaded PNG probably does not come back in the same QImage format as imagen(), which is Format_RGB32. QImage equality also depends on the format, so I convert the loaded file to Format_RGB32 before comparing. This relies on rendering the same scene twice giving identical pixels, which the raster painter should do. The logo check stays as a byte comparison.